When a ZyrKit form is edited in Qt Designer, colours, sets such as font styles, and texts that are not meant for people (file names, font names, addresses, a number's digits) are all saved as ordinary translatable strings. uic then sets them again in retranslateUi(), after the other values. That breaks values that depend on each other: a label's Color with ParentColor on, for example, comes out different from what was designed. These strings also become candidates for translation. Saved forms should mark such values as not translated, so that uic and QUiLoader give every value the reader gives.

Today the property macros know the kinds BOOL, INT, INT64, DOUBLE, STR and COLOR. STR and COLOR both map to QString for Qt, and set properties are QString texts as well. Nothing in the meta-object tells a colour or a set apart from a caption. To Designer every one of them is a text for people, so it saves them as translatable strings. uic sets translatable strings in retranslateUi(), which runs after the other values are set. So a colour arrives after ParentColor and changes the outcome, since setting Color normally turns ParentColor off. Texts like a file name or a font's name are also offered for translation, which makes no sense for them.

I need two things. First, a way to declare a string property that is not for people. Second, a mark on the class that Designer-side code can read when it saves. For the first I add a PLAIN kind. It maps to QString and converts with ToQt and FromQt exactly like STR, so the C++ side behaves the same and only the meaning differs. I keep the Qt type a QString rather than inventing a distinct type: Designer's property editor has to keep treating these values as plain strings to edit. The difference therefore has to live beside the property, not in its type.

For the mark I use class information. Each property of kind COLOR or PLAIN emits a Q_CLASSINFO named "zyr.notr" whose value is the property name, through a per-kind macro that expands to nothing for the other kinds. I wire it into ZYR_PROP, ZYR_PROP_DEF and ZYR_PROP_NOSTORE. Sets always get the mark, through ZYR_PROP_SET and ZYR_PROP_SET_DEF. Many entries share the same class-info name, so the query cannot ask for a single key. PlainText walks every class info of the meta-object and compares both the name and the value. Returning false for a null meta-object or name keeps callers simple. classInfoCount() counts the base classes' entries too, so a subclass keeps the marks of the properties it inherits. Settings objects are gadgets and can carry class info as well, so the same check works for properties reached by path.

Other code has to follow. The Designer side needs to consult PlainText when it writes a form and save those strings as not translated. That probably belongs in a saved-form hook registered next to the property sheets, and the sheet's helpers for settings objects and references need to be reachable from it. A control class that publishes Color itself, rather than through these macros, must add the mark by hand. The control colour macro I am adding for that case uses ZYR_NOTR_COLOR for the same reason. I still need to check which existing string properties are really file names, font names or digits and move them from STR to PLAIN. Leaving one on STR only keeps today's translatable behaviour for it.

Marking alone does not fix the order problem for Color. uic sets it together with the other values, but still possibly after ParentColor. So the Color setter used through Qt should leave ParentColor on when the colour is the one the parent already gives. That is the colour macro's job, and I should keep it consistent with this mark.

A test should build a document whose values depend on one another. It should include a label's Color with ParentColor, a radio group's Items with ItemIndex, a vertical scroll bar's size with Kind, and a numeric field as Designer drops it, with its Text typed into the editor. The test should open that document in Designer, save it, and check that the saved form still gives every value the reader gives. Compiling the saved form with uic then confirms the same result there.